Window lookups try each pattern against many captions, and on a Japanese desktop most captions fit nothing. Single short literals such as "Editor" or "メモ帳", and patterns that begin with a small ASCII set such as "[0-9]" or "\([0-9]+\)", still pay a byte-at-a-time walk over captions that hold no possible start. These common patterns should reject non-matching captions faster. Results must stay exactly the same, including for double-byte CP932 text whose trail bytes look like ASCII, such as "ア" and "ソ", and for a stray lead byte that stands alone.

Today, when the searching automaton is idle, FirstMatchEnd passes over text through the skipWidth_ table, one character at a time. For a pattern like "[0-9]", almost every byte leaves the search idle, and only a few ASCII ranges can stop the pass. In that case I want a block scan from ByteScan.h that tests 16 bytes at a time against those ranges, kept in stopBytes_ and switched on by skipByRanges_. A memchr-style search only finds one byte, and the table walk is the per-byte cost I want to avoid, so a range scan is the better fit. The existing skipWidth_ loop stays after the jump and picks up from wherever the scan stops.

The hard part is CP932. A trail byte can be ASCII: "ア" is 0x83 0x41 and "ソ" is 0x83 0x5C, so a block hit on 'A' or '\' may fall in the middle of a character. NextStop therefore has to return the first character boundary at or after pos whose byte is in the set, or the text's size, and never a trail byte. It must also treat "\x83" before a digit as a character on its own. skipByRanges_ should only be set when every other character, single-byte or double-byte, leaves search_ idle. The place that fills skipWidth_ is probably where that condition belongs.

While I am here, the unanchored single-word case currently sits inside FindWords and checks both anchors on every call. I'll give it its own Way::Word and FindWord, chosen once in the constructor. WordFinder's search also moves to a two-byte candidate check, which this path uses. A test should compare against the reference matcher for "[0-9]", "[A-C]", "[A\\\\]", "\([0-9]+\)" and similar patterns, on random texts longer than one block built from those tricky characters. Benchmark cases over mixed captions would measure the gain.